When the neighbouring measures show a loose player, the widened timing spread we derive from them is used everywhere: for snapping onsets, but also for deciding between the duple and the triplet grid in each quarter-note window, and for the later stages. With that wide spread, genuine triplets often look like sloppy eighths and get quantised onto the duple grid. Snapping should still be as tolerant as the context suggests. The grid choice and the measure's own reported timing spread should rest on what this measure itself shows. Otherwise loosely played passages lose their triplets.

Right now `RemoveDrift` sets a `typical` spread before it pools anything. If the measure has context, `typical` is `max(kToldScale * ContextSpread(m), kTypicalSpread)`. If the context tells nothing it is `kUntold` (20). Without context it is `kTypicalSpread`. That value, pooled with the drift-corrected residuals (weighted as three onsets), becomes `m.timingSpread`. When there are no residuals, `m.timingSpread` is just `typical`. `CorrectMeasure` then runs `ChooseWindowGrids` and `SnapOnsets` on that single number, and so do `PlaceGraceNotes`, `SeparateVoices` and the stages after them.

That single number is the cause. A spread widened to follow a loose neighbourhood is exactly what snapping needs. But the grid decision compares how well onsets fit duple against triplet positions, and a wide spread flattens that comparison, so triplets lose. The two uses need two values.

I'll split them. `m.timingSpread` always pools the residuals with `kTypicalSpread`, so it is the measure's own estimate. A new field, `snapSpread` on `TcMeasure` with default 12.0, pools the same residuals with `max(kToldScale * told, kTypicalSpread)` when the context gives a positive spread. Otherwise it equals `timingSpread`. I'll put the pooling in a small lambda so both values share the drift and the residuals. `kUntold` goes away: when the context is present but gives nothing, I'd rather trust the measure than invent a looser player.

I could give `SnapOnsets` a spread parameter. Instead, `CorrectMeasure` saves `timingSpread`, swaps in `snapSpread` just for `SnapOnsets`, and restores it afterwards. That keeps the snapping code untouched. `ChooseWindowGrids` and everything after `SnapOnsets` see the measure's own spread. Those later stages now get a narrower value than before when the context is loose. That is intended, but `SeparateVoices` and `PlaceGraceNotes` probably deserve a look to confirm nothing there relied on the wide value.

There is one edge case: no residuals. I'll drop the early return. The median guards `n == 0` and gives 0, and pooling over zero residuals gives back exactly the typical value. So `timingSpread` becomes `kTypicalSpread`, and `drift` is 0 so the function still returns before shifting clusters.

A test should cover three cases:
- A triplet measure surrounded by loosely played measures keeps its triplet window. Its slightly late or early eighths still snap as before.
- Without context, `snapSpread` equals `timingSpread`.
- After `CorrectMeasure`, `timingSpread` holds the measure's own pooled value, not the context-widened one.